The viewport's redraw calls have vague names. Invalidate doesn't say that it discards the tracked damage and forces the next frame to be drawn whole, so callers can't tell it apart from an ordinary frame request. The names should state what each call does, and the benchmark tool's uses should match.

In TViewport3D, Invalidate resets FDamage and then asks the frame loop for a frame. RequestViewportRedraw only asks the loop. Context() fits the render target to the view's size before handing it out. None of these names says any of that. I'm renaming them to RequestWholeFrame, RequestFrame and FitContext, and the loop's call becomes FLoop->RequestFrame(). I'm keeping two separate entry points rather than adding a flag to one call, because the distinction matters: a whole frame throws away the damage region, and a plain request may draw only part of the view.

Behaviour stays the same, so this is a rename at every call site. In this benchmark file that means the limit-share sweep's runs, the final restore after the sweep, and the "real" timing in main, where a whole frame is forced before grabFramebuffer. The viewport tests and the IViewport3D interface and its overrides change along with it. Whatever else calls the old names still needs a check. The existing frame-loop and screenshot tests should keep passing with only their calls renamed.